With a large write-card journal, opening the journal window is slow and the view holds memory for every row at once. The window should appear at once and get the newest rows first, taking in more as the user scrolls. The row count in the status text, the export and copy buttons, and the number of rows exported must still cover every row the filter shows.

The model is changing so that rowCount() no longer means all shown rows. It will give the view only the first part, up to a cap, and more through canFetchMore/fetchMore as the user scrolls down. A view keeps some bytes for each row it is given, and a big journal made the window heavy. The journal is also taken in on the event loop's next turn, so the window opens empty and then fills. In this window, showCounts() uses model_->rowCount() for the "显示 %1 行" text and to enable export_ and copy_. exportTo() uses it for the count of rows written when nothing is selected. After the model change, all three would report only the rows handed to the view so far.

The fix is to use the model's shownRows() in these places. That is the full number of rows the current filter shows, whether or not the view has fetched them. I could force the view to fetch everything, but that undoes the point of the change. Selection still works on view rows only, which is fine. A test should pin down that with more rows than the first batch, the counts text and the export count match the full filtered total. It should also check that the buttons stay off for an empty result. Whether exportXlsx with empty rows writes every shown row, not just the fetched ones, still needs a look.